The sample-configuration test for the security master still asserts a security's currency and listing status. The master is dropping those attributes, so the test should stop depending on them while still checking that the sample configuration loads consistently.

Right now SampleConfigurationLoadsConsistently looks up "00700.hk" and checks three things: its stock code, that its currency is "HKD", and its price step of 0.2. It then checks that "600745.SH" reports host::kListStatusSuspended, and that "881001.KI" has category 300 under host::kQuoteCategoryKind and 0 under category 1. Currency and listing status are the attributes being dropped from the master, so the currency and suspended-status assertions no longer describe what the master provides. They would either fail to compile or check stale data.

I could rewrite those two expectations against some replacement source. But the point of this test is that the sample configuration loads consistently, and the remaining checks already cover that: the stock code, the price-step tick, and the categories. So I am removing only those two assertions and leaving the rest exactly as it is. Other callers of GetCurrency, GetListStatus and kListStatusSuspended across the project still need a look.